Retrieval fetches each candidate node from the repo view one at a time. Every fetch does its own prolly-tree lookup, so long candidate lists repeat the walk down the node map once per id. We want one batched fetch that takes ids in any order, with repeats and absent ids, and returns results per position, with a test proving it.

The batched node read returns results per input position. It sorts the keys, drops duplicates for a single lookup_many pass, and then maps each position back, so a missing id gives an empty slot at its own index. The test has to check exactly that mapping. It should compare every position against get_node, include an absent id and a repeated id, and use a large, unsorted order. Three hundred nodes should probably push the node map past one chunk, so the batch walk really crosses leaves.

This file is the test fixture. Its commit_nodes takes only an initializer_list, which cannot hold a vector built in a loop. I am adding an overload that takes a const std::vector<Node>& and has the same body: one Transaction, ASSERT_TRUE on each add_node, then commit. I am also including <vector>. Making the helper a template or a span would work too, but a second plain overload keeps the existing callers untouched and reads simply.